The render-pdf subcommand builds the PDF report from a saved JSON report. It should accept every PDF option that validate accepts, and its help should list each one. It should also check --pdf-logo the same way validate does, so a missing logo file fails at once with an error that names the path. Without that, users switching between the two commands meet gaps and inconsistent behaviour.

The CommandLine tests already compare help output against golden files, but nothing keeps render-pdf's PDF options in step with validate's. I want a test that reads validate's help, walks every line that begins with four spaces and "--pdf-", and takes the option name up to the first space. For each name, render-pdf's help must have a line with that name, indented the same way and followed by a space. Anchoring on the newline and the trailing space keeps one option from matching inside a longer one. I count the options and require at least 17, so that a change in help layout that finds nothing does not pass without anyone noticing.

Listing --pdf-logo in help is not enough if render-pdf never checks it. So the test also runs render-pdf with a nonexistent logo path and expects exit code 10, with that path in stderr. I point --input at a.json, which probably does not exist, so the logo check has to fail before the input is read. The ordering inside render-pdf still needs a look to confirm that it does.